Writing a large binary property list uses far more peak memory than the output needs. The byte buffer doubles each time it fills, so up to half of it can sit unused. The final growth, made only to hold the offset table and trailer, can nearly double a huge buffer again while the table of already-written strings is still held. We want lower peak memory with byte-for-byte identical output, because big lists can otherwise exhaust memory.

Today `OutputBuffer::extend` grows the QByteArray to the larger of twice its size or what is needed plus 1024 bytes. For a big document that leaves a lot of slack at every step. The worst case is at the very end: `finish` asks for the offset table and then the trailer a piece at a time, and any of those requests can trigger one more doubling of an already huge buffer. Meanwhile `m_texts`, the map used to reuse identical strings, stays alive until after the trailer is written, even though nothing looks it up once `finish` starts. I'll reduce the growth factor to one and a half. That means a few more reallocations, but the amortised cost is still linear and the slack is much smaller. I'm keeping the "needed plus 1024" floor so small writes don't reallocate constantly.

At `finish` the remaining size is known exactly: one entry of `offsetWidth` bytes per offset, then 32 bytes of trailer (6 unused bytes, two width bytes and three 8-byte numbers). So I'll reserve exactly that before writing, which means the later `extend` calls never have to grow the buffer. I'll also release `m_texts` first, so its memory is freed before that last allocation instead of after it. I should check that `take()` hands back only the used bytes, which it probably does. Tests should confirm that the output bytes are unchanged for small, empty and very large lists, and that the buffer's final capacity equals its used size.